The same helper that turns a C string into an interned Python string, and throws if that fails, is copied into several translation units. Some copies are called intern and some interned, and a few carry a comment about living for the whole process. The fixed-width byte-field decoding logic is duplicated in the same way. Every copy has to be kept in step by hand, and the copies have already drifted in name and comment. I want one shared definition that each module uses, with identical behaviour, so that future fixes land in one place.

This file has its own local intern(const char*) that calls PyUnicode_InternFromString, throws PythonErrorSet on a null return, and hands back a new reference that is never released. make_names uses it to fill the Interned struct: method names like search, groups and upper, the mangled _MapGrid__ attribute names, the k_ dictionary keys, and the LineString and empty strings. The v_longitude and v_latitude fields alias the key objects. Other modules carry copies of the same helper, sometimes as intern and sometimes as interned.

I'm moving the helper into the shared core header as an inline function in namespace tiven, next to check, and calling it interned. Several modules already use that name, so they only need to drop their local copy. The files that used intern need their call sites renamed, this one included. I could keep a local alias named intern here, but that would leave the inconsistency in place. With an inline definition in the header there is no ODR clash with anything left in anonymous namespaces, as long as every local copy is deleted. A leftover file-local interned would be ambiguous or shadow the shared one, so I need to remove them all. This file probably reaches the header through its existing includes, but I should confirm that it compiles.

Behaviour does not change. The shared function does the same call and throws the same exception, and the returned references are still held for the life of the process. Empty-string interning and the aliasing of the v_ fields are unaffected. The related work in other files puts the fixed-field text decoding in one shared place too, but this file does not use it.

There is no new runtime behaviour to test. The existing tests for whatever make_names feeds, such as map-sheet parsing and the GeoJSON-style output keys, should pass unchanged. The main check is a clean build with no duplicate or ambiguous interned symbol.